The orchestrator tests each set up global logging on their own, and they do not agree. Two tests install the logger at Info level and two at Debug, each repeating the same install call with its own options. Any test that captures stdout and checks log output therefore depends on that inline setup and on which level it happened to pick. I want one shared test-side way to set up logging, used the same way by every test in this file at Debug level, so that log-dependent assertions behave predictably.

Right now each logging-sensitive test in this file calls agent_core::logging::install directly, with default_level and color = false written inline. ShareIsCappedAndLoadSaturates and ControlCharactersInIdsCannotForgeLogLines use Level::Info. The two Tick tests use Level::Debug. Because installation is global, the level a test ends up with depends on its own call. A later change to the install options would also have to be copied into every test. The control-character test captures stdout around register_assignment, so the install settings plainly matter to what it asserts.

I'll add a small helper, korven_test::install_test_logger, in a support header (support/test_logging.hpp) and call it with Level::Debug at the top of each of these tests. I'm leaving the level as a parameter instead of fixing it inside the helper, so a future test can still ask for something quieter. Keeping the call per test, rather than moving it into a fixture, fits the plain TEST macros already used here and avoids turning them into TEST_F. The helper should probably keep color off, as the inline calls did, so captured output has no escape codes. Its exact body, and whether it needs a build entry to be found on the include path, still need a look.

Moving the two Info tests to Debug means they now also emit debug lines. I need to check that ControlCharactersInIdsCannotForgeLogLines still holds when extra debug output sits in the captured stdout. Its assertion should stay that the newline and carriage return in the ids cannot start a line that looks forged. The assignment share/load checks should be unaffected by verbosity, but I'll confirm nothing in them reads log text.